Set names are capped at 250 characters, but every file named after a set (the backup copy, the restore list, version lists, timestamp folders, the container) adds a suffix. A long name, or a short one in accented letters, can exceed the 255-byte file-name limit. Archive names have no such cap at all. A "|" in a set name, archive name, destination folder or FTP detail breaks the version lines, which are split on that character. Such names and values should be refused when they are entered, with a clear message, not fail later.

Today `frmWizardLogic::ValidateFileName` checks `strText.size() > 250`. That counts UTF-16 units, not the bytes a file name spends. So a name of 250 characters passes, and adding a suffix like ".tvx.bak" or "RESTORE.lst" pushes it past 255 bytes. Letters outside ASCII make it worse, since each takes two to four bytes in UTF-8. I'll measure the UTF-8 byte length against a 200-byte cap, which leaves room for the suffixes and temporary files. The archive gets 220 bytes, so a maximal set name plus ".zip" still fits. The check, the limits and the refusal texts go into the SetFileIO header, so the wizard, the settings form and the destination dialogs all share them.

Version lines join their fields with "|" and escape nothing. So each value that goes into one has to be refused if it contains "|":
- the archive name, through a shared `ZipNameProblem` check;
- the LAN folder;
- the FTP host, port, user and folder.

The password is not written into version lines, so it is left out of this check. The wizard's name test should cover 200 against 201 ASCII characters, and 100 against 101 "é" characters, which take two bytes each.